The account ledger view reads most fields of its lines only when the grid paints them. Because of that, an engine error such as a locked file or a damaged page can appear in the middle of a repaint, outside the view's error handling, after the view has already switched to new rows. I want a read to fetch everything the screen will show before anything changes on screen. A refused read should be reported once and leave the view exactly as it was. A damaged page met on a re-read, for example after a column sort, should end the program with a single error message.

Today `LedgerRows::Read` is a member that builds a `Lines` value and parks it in `m_read`. `Requery` reads again if nothing is parked, moves the parked lines into `m_shown`, and clears `m_windows`. The tnos, the other tnos and the running balances come in with that read. The other fields of each line do not. `row()` fetches them window by window through `readWindow` the first time `Value()` asks, and `Value()` is asked by the grid while it paints. So the view catches engine errors only around `Setupdata` and `Read`, and the window reads escape it. By the time they fail, the new lines are already in `m_shown` and the grid is being refreshed. A lock or damaged page met there is not reported through the view's box, and the view is left half on the new read.

I will make a read produce a complete, self-contained value that the view can fetch under its error handling and then adopt in one step. `Read` becomes a function that only returns `Lines`. It no longer touches the object, so a failed read cannot disturb what is shown. The cached windows move into `Lines` together with `row`, `readWindow`, `tnoText` and `Find`, because they are derived from that one read's accNo, tnos and balances. A new `ReadAround(row, rows)` loads every window that covers the span from `row - rows` to `row + rows`, with both ends clamped by qBound to the valid rows. It returns early when there are no lines. The caller can then read the rows the screen will show, around the row it will stand on, while still inside the read. `Show(Lines)` takes a finished read, and `Requery` adopts whatever was handed to it, or reads afresh if nothing was.

The other option the code suggests is to keep the windows on `LedgerRows` and wrap `Value()` or the paint path in error handling. I reject it because it reports errors at the wrong moment, possibly more than once, and after the switch. Another option is to read every window up front. That costs the lazy paging the windows exist for. Reading only around the standing row keeps the laziness for scrolling while covering the first paint. Scrolling further can still meet the engine later, just as it does now.

Because the windows now belong to the lines, `Requery` no longer needs to clear them: the old cache leaves with the old `m_shown`. `Value` asks `m_shown.row`. In the header, `m_read` and `m_windows` go, a pending `m_toShow` optional and `Show` come in, and `Read` turns static. The windows, `row` and `readWindow` move into `Lines`, and the windows need to stay mutable since `row` and `ReadAround` are const. If `LedgerRows` keeps its own `Find`, it should forward to `m_shown`; that still needs a look. In the form, callers of the old `Read`/`Requery` pairing probably need to change. The form should read the rows, find the standing row and call `ReadAround` with roughly a screen's height of rows, and only then show them.

One edge case needs a check: `readWindow` clears all windows once `KeptWindows` is reached. A `ReadAround` span wide enough to pass that limit would drop windows it just read. The screen-height span is probably far smaller, but I should confirm that against `WindowRows`.

The existing test where a re-read is refused should go through `Show(LedgerRows::Read(...))`. It should still show that a refused `Requery` or `Read` under a write lock leaves the count, the order, the balances and the first row's DocNo untouched. A new test should damage the lines table under an open view and sort a column. The expected result is the program ending, with exactly one box whose prompt starts with the engine's error number.